When an install is killed part-way, its hidden temporary files stay behind in the object store and in working-copy folders, and nothing ever removes them. They should be cleaned up safely on later runs, without touching files a live writer is still filling. Separately, flows that must not leave the working folder half changed need a way to get every needed object into the store first.

Today `install_paths` checks `storage.exists(object)` and downloads a missing object straight into the store, in a loop that also writes working copies. A temporary file from a crashed earlier run simply remains. The storage layer is gaining `remove_stale_temporaries`, which only removes temporaries whose flock nobody holds, so a live writer's file is left alone. What I need is to call it once for each folder I am about to write into. A `TemporarySweep` that remembers which folders it has already swept fits: `install_paths` creates one beside its `FolderSyncs`, and the object's parent folder is registered after `create_dir_all` and before the download. The same should probably happen for each working copy's folder.

I am also adding `fetch_objects`, which touches only the store. It pulls the "ensure the object" step into a helper, skips paths that have no row rather than failing as `install_paths` does, and re-checks cached objects with `object_holds`, downloading again when the content does not match. It takes the catalog `Host` directly because it has no lineage. Tests should cover these cases: a stale unlocked temporary is swept, a locked one survives, a missing row is skipped, and a corrupt cached object is fetched again.